The entry tabs for services taken (codes 2 and 4), public services taken (5), deductible legal transfers (6) and municipal administration services (7) show their grids but have no rules behind them. They stay read-only, so users cannot enter or validate those monthly records. Each of these tabs needs its proper rules.

Right now FrameRulesFactoryFor has no cases, only a comment pointing at where they belong, so every tab code falls to default and returns nullptr. The entry page builds an EntryFrame for any grid-defined tab with open bookkeeping, and a frame whose tab has no rules shows its rows read-only. Tabs 2 and 4 take the same rules, ServTomNaoDedRules. Tab 5 gets ServTomPublRules, tab 6 TurDedLegRules, and tab 7 STAdmMunRules, which comes from the ServTom rules header. Codes 2 and 4 can fall through to one case.

Every one of these rules classes is built from ctx.ui and ctx.key and then attached to the dataset, where it sets its own filter and handlers. I'd rather write one small template in an anonymous namespace than five nearly identical factory functions. Each instantiation of it is a function that fits FrameRulesFactory, assuming that type is a plain pointer or std::function with that signature, which I still need to confirm. A test should check that codes 2, 4, 5, 6 and 7 return non-null factories, that an unlisted code still returns nullptr, and that the frame stays uneditable in Xalm mode or when the opened bookkeeping isn't editable.